Two test files each carry their own private helper that writes a projector list into the program's settings file, and the two have already drifted apart. One clears the old list and writes name, ID and checked state. The other writes addresses only and leaves any earlier entries in place. Tests should share one helper so that seeding the settings file behaves the same everywhere.

Today the program-closing tests define a storeList in an anonymous namespace. It removes "projectors", then writes each entry with ipAddress, an empty name, id 0 and a checked flag that defaults to false. The child-programs tests have their own storeList. It does not remove the group first and writes only ipAddress. If an earlier test leaves a longer list behind, the leftover entries probably survive beyond the new array size, or at least depend on how QSettings handles that. The fuller variant is the one to keep, and ProgramDriver is the natural home. It already reads the same file in storedAddresses, so writing belongs beside it as a static with the same default argument.

Once it moves, the two test files call ProgramDriver::storeList and drop their local copies. They also drop includes they no longer need: QSettings and AppConstants in one file, and QSettings, QDir and AppGlobals in the other. I still need to check that ProgramDriver's own source includes QSettings, QDir and SETTINGS_FILE_NAME. A useful test stores a long list, then a short one, and checks that storedAddresses returns exactly the short list.